The card simulator's sysfs tree always has one fixed set of hwmon files, and the fan tach reading always sits on the same channel. The xe driver, though, exposes different hwmon files on different kernel releases, and a real card may wire its fan to a channel other than the first. I want to start the simulator so that it looks like a chosen kernel release and a chosen fan channel. That way the client code can be tested against what older kernels and other boards actually present.

Right now parseOptions accepts only --runtime-dir, --sysfs, --log and --fault, plus the --log-times switch. Anything else is an unknown option. I am adding two value options that use the existing target-pointer pattern. --sysfs-kernel writes directly into a new Options string. Checking the release text is left to main, which already builds the SysfsSim and can pass the string to SysfsSim::parseKernel. If that fails, main prints the "6.14"-style hint with usage() and exits with 2. --sysfs-fan-channel goes into a local string instead, because Options stores it as an int and I would like to check it in one place after the loop. It has to be exactly one character, from '1' to '3'. "0", "4", "12" or "x" each give the error "--sysfs-fan-channel takes 1, 2 or 3". When the option is absent, the default of 1 in Options stays in place. If the option is given more than once, the last value wins, the same as for the other targets.

The usage text has to list both options and explain what --sysfs-kernel means. main then copies the two values into a Layout and calls setLayout before publish(). Tests should cover these points. Each valid channel parses to the right int. The invalid forms above are rejected with that message. An unknown option is still rejected. Omitting both options leaves sysfsKernel empty and the fan channel at 1.